The recorded YUYV test device no longer behaves like a real capture stick now that the camera backend captures on its own thread. Its frames carry made-up stamps spaced a fixed 20 ms apart with no clock flags, so the backend cannot treat them as monotonic driver stamps. Its descriptor never becomes readable, so a thread waiting on it would never wake. Nothing stops the benchmark and the capture thread from touching its state at the same time. The device should stamp frames on the monotonic clock like a driver, signal readiness on its descriptor, and be safe to use from two threads.

Today the scripted device keeps a plain counter of ready frames. `make_frame_ready` only increments it, and `dequeue` decrements it and stamps the buffer with `++dequeued_ * kFrameIntervalUs`, which is a synthetic 20 ms cadence starting at 20 ms. The buffer flags are only MAPPED and DONE, so the timestamp-type bits are zero, meaning unknown. The descriptor is an eventfd, but nothing ever writes to it. That did not matter while the benchmark pulled frames itself instead of the notifier. The backend now runs a capture thread that polls the descriptor. It also reads the stamp's clock from `V4L2_BUF_FLAG_TIMESTAMP_MASK`. With an unknown clock and a nonzero stamp it records the clock as "other", and the rate cap falls back to arrival time. So the fake exercises neither the monotonic path nor the wake-up.

I want `make_frame_ready` to read `CLOCK_MONOTONIC` at the moment the benchmark declares a frame finished and queue that time in microseconds. `dequeue` then pops the front entry and reports it as the buffer's stamp. It also marks the buffer with `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` and `V4L2_BUF_FLAG_TSTAMP_SRC_EOF`, as a driver that stamps at end of frame would. A queue of times replaces the counter because each frame needs its own capture moment. Stamping at dequeue would fold the capture thread's latency into the stamp, and that defeats the purpose. The fixed interval constant then has no use and goes away.

For readiness I write 1 to the eventfd when a frame becomes ready while streaming. When the dequeue empties the queue, I read the eventfd once, which resets its counter, so the descriptor stops being readable exactly when nothing is left. I record the descriptor that issued `VIDIOC_STREAMON`. `VIDIOC_STREAMOFF` forgets it and clears the queue of times. A frame made ready before streaming starts is queued but never signalled. The benchmark probably starts streaming first, but I should check that. After STREAMOFF the eventfd may still hold a count, which I leave alone for now. The results of these write and read calls are deliberately ignored.

Because the benchmark thread calls `make_frame_ready` while the capture thread goes through `ioctl`, `map` and `convert_to_bgr24`, every public entry point that touches mutable state takes one mutex. That covers open, close, ioctl, map, conversion, frame readiness and `frames_dequeued`. I make it a `recursive_mutex` and mark it mutable so the const counter accessor can lock it. Recursive is the cautious choice in case one locked entry reaches another through the helpers. The private `dequeue` takes no lock of its own, since it is only reached from inside `ioctl`. `recorded_frame` stays unlocked because the recorded frames are fixed after construction, as far as I can tell.

The header needs `<mutex>`, the out-of-line declarations of `make_frame_ready` and `frames_dequeued`, and the new members. Its comments should say that buffers carry monotonic stamps and that the descriptor becomes readable. The source needs `<ctime>` for `clock_gettime`. The benchmark's own text and setup are changing for the threaded path, and I should check that it still drives frames through `make_frame_ready` only.

A test should pin down several things. A dequeued buffer carries the monotonic timestamp flag and the end-of-frame source flag. Its stamp is close to the monotonic time at which the frame was made ready, and stamps come out non-decreasing in readiness order. The descriptor polls readable after a frame is made ready during streaming and not readable once every ready frame has been dequeued. Dequeue returns `-EAGAIN` with nothing ready. `frames_dequeued` counts correctly while a second thread is producing frames.